The installation-links test source does not match the project's formatter output. Three statements are wrapped differently from what the formatter produces: the hash suffix appended to each regular-file entry in `listing()`, the `writeFile` call that seeds `victim.ini` in `noWriteThroughALink`, and the `arguments` list. A formatting check or a reformat-on-save therefore produces noise in this file. The file should match the formatter, with no change in behaviour.

Today `listing()` builds one entry per file: the relative path, the octal mode masked with 0170777, the size, and, only when `S_ISREG` holds, a SHA-256 hex digest of the file's contents. That logic is fine. The wrapping is the problem. The digest expression is aligned deep under `QCryptographicHash::hash(`. The `writeFile` call for the victim file runs past the column limit. The `arguments` initializer splits its elements in a place the formatter would not pick. I'm re-wrapping these to what the formatter emits. That means breaking after `+=` and `u' ' +` so the hash call fits on one line, moving `fixtures::plusMs(centralAge(), -60000)` onto a continuation line, and letting the initializer list lay out in aligned columns with `Module` lined up under `u"--dir"_s`. I'm not hand-tuning an alternative layout, because it would just be undone by the next formatter run.

Nothing semantic moves. The same tokens stay in the same order, so the entry strings, the seeded file contents and timestamp, and the argument order passed to the process (`--dir`, the path, `--json`, `--module`, `Module`, `--shared-files`, then `--repair` when `repair` is set) all stay identical. No test needs to change. The existing test should still pass, and a format check over the file should come back clean.